The exported plug-in entry points are spread across feature files. The config dialog source defines `configure` and `source_configure` itself, and the device and fan code export their own functions. Shared headers also live under `plugin/`. I want the exported surface gathered in one place, with feature code as plain internal C++ that tests and other modules can call without going through the DLL export layer.

Today the config dialog file pulls in `<windows.h>`, `plugin/exports.h` and `resources/resourceIds.h`, forward-declares `configDialogProc`, and defines `configure` (WINAPI) and `source_configure` inside an `extern "C"` block. That ties the dialog to the DLL ABI. The device connection and fan-duty files have the same problem with `openConnection`, `readFromVorn` and `SetFanPercentage`. I'll turn the dialog entry into a plain `runConfigDialog()` with the same body: `DialogBoxParamA`, `showApiError` on failure, return 0. It will be declared in its own `settings/configDialog.h`, which now comes first among the includes. The exported `configure` and `source_configure` then probably move to the exports layer and forward to it, which still needs checking. Resource IDs come from `settings/configDialogIds.h` instead.

Alongside this, shared headers move out of `plugin/`: `moduleState` goes to `state/`, and `valueFormat`, `meterCore` and `textToLong` go to `core/`, as does `statusFrame` from `controller/`. Every includer needs updating. The tests should pin the export signatures through the shared typedefs such as `DllStartupFn` and `GetInfoFn` rather than spelled-out pointer types, so the ABI is declared once. Existing entry-point tests should keep passing unchanged in behaviour.